Drawing straight into the window after a one-to-one present has become a tangle. It resizes the offscreen driver's pixel buffer, puts the clip origin at the top, and needs fallbacks whenever something doesn't fit the window. Every other GL user, such as the ImGui canvas, has to guard against a flipped clip origin. On SDL's offscreen window, which nobody sees, a present should simply skip the copy. The picture and all later drawing must stay exactly as drawn.

`CImGuiCanvas::Draw` currently checks for GL 4.5 or `GL_ARB_clip_control`. When either is there, it reads `GL_CLIP_ORIGIN` and `GL_CLIP_DEPTH_MODE`, forces `GL_LOWER_LEFT` while it draws into its own `fbo_`, and restores both at the end. That guard exists only because the renderer's direct-to-window mode could leave the origin at the top. I'm replacing that mode. On the offscreen driver the picture now always stays in the back buffer, and a present just sends the frame to the rasteriser and keeps a fence, so the renderer no longer changes the clip origin. The canvas can then drop the query, the override and the restore, and keep saving only the viewport, clear colour and scissor. I still need to check that nothing else in the project calls `glClipControl`. If something does, removing the guard would turn the overlay upside down.

This is simpler than patching the direct path's many fallbacks. Those covered viewports outside the window, depth tests on the window's depth buffer, reads outside it, and size changes. The pixel buffer fitting in the context goes too. Tests should pin that after a whole or a narrow present, the grabbed picture and a redraw both match what was drawn before the present.